When the preset list is asked to rescan while this same process is still running its first scan and writing results, it treats that scan as one left unfinished and starts again. Repeated presses then keep the database from ever finishing its first scan. The process's own scan in progress should be left to finish.

At the moment, `ModulePresetList::rescanIfNeeded` takes the database lock if it can and then, probably, reads the scan column in `main.globals` to decide whether a rescan is due. While our own scan is in its writing phase, that column shows the same state as a scan some earlier run abandoned. The code can't tell them apart, so it restarts, and each new press throws away the work done so far. The impl already tracks `scanRunning` for this process. Checking it before touching the lock or the column is the cheapest and most exact answer. Trying to infer ownership from the lock or the column would still confuse the two cases.

The test should build a real folder cache and set scan=3 so that, without the guard, a rescan would be triggered. It then sets `scanRunning` to true and calls `rescanIfNeeded`. It checks that `scanThread` is not joinable, meaning no second scan started. Afterwards it clears the flag and detaches the list so teardown stays clean.